Saving a result list writes each folder as a parent id plus its last part. Right now every new folder prefix is first looked up as a whole path string. Lists saved from the window can be sorted in a different order than the walk. Saving should stay fast for walk-ordered lists, handle any order correctly, and store each folder only once.

Today folderId keeps a map from whole prefix strings to ids. For a new prefix it climbs toward the top with lastPartOf, looking up each shorter prefix until one is found. Then addFolder inserts the missing folders from the top down, each with its parent id and the part after parentEnd. In walk order each new folder costs lookups keyed by long strings. I'd rather key the map by parent id and last part. I'd also keep a chain of the current prefix's folders, so lookups start from the deepest folder shared with the previous prefix. That way a walk-ordered list looks up each new folder once, by a short key. FolderKeyView with a transparent hash and equality avoids building strings on lookups.

Edge cases: the empty prefix is a folder of its own. "/" has no parent. When the order jumps around, the chain's shared part shrinks, but the map still has to find folders already written. The test should reorder the list so sibling folders are interleaved, check that it round-trips unchanged, and query folder_paths for duplicate paths.